The web page's pack is slow. Nothing is decoded or coded until every file has been read and the pack starts. It should be able to read each picture as its file arrives, code 16-bit frames right away, and let the raw bytes go. The pack should then write the container from those already-coded frames and do no second decode.

Today PackPictures does everything in one pass. It picks a palette when one is needed, calls PackFrames to code every picture (counting `nearest` into the PackedFile), then runs WriteContainer and refuses if the result does not fit the format. The web side keeps only a name and bytes per PackSource, so all decoding waits for the pack. I want PackSource to carry a picture read early: its image, its 16-bit frame coded at once with its own nearest count, or a reason it cannot be read, reported only if the pack reaches it.

To make this work, the container-writing half has to be callable on its own. I split PackPictures so that everything after PackFrames becomes PackCodedFrames. It takes the frames by value and moves them in, along with `nearest` and the palette, which is all zeros for 16-bit frames. PackPictures then calls it, so its behaviour and its refusal text stay the same. I keep the palette and sizing choices inside PackPictures rather than duplicating them.

Since BgrImageOf now runs per file, I also write its pixels into buffers sized once instead of inserting pixel by pixel. Tests should show that PackPictures output is byte-identical, that the nearest count summed from pre-coded frames matches, and that the too-large refusal is unchanged.